A settings file whose header has no ": " is currently reported as destroyed, even though the test set reads such a header for its port, baud rate and system digits. The reader should accept it the same way, taking model 0 and MCC and MNC 1. More broadly, anything the reader accepts must come back unchanged when the program rewrites the file. Write failures should also say what went wrong, such as a full disk, not just "write protected".

Today ParseSettingsBytes calls ParseHeaderLine with the header line alone. A header without ": " is then treated like a missing magic, and the file is "destroyed". The test set reader rejects this header, but the settings reader should not. I'll pass a flag to ParseHeaderLine so the colon becomes optional for settings only, and test set parsing stays strict. The port, baud and system digits are still checked, so out-of-range digits still damage the file. WriteSettingsFile builds the new bytes inline from the old header's text after ": " and the template lines. I'll move that into RewriteSettingsBytes so it can be checked without the disk.

Edge cases: a header with no ": " has no free text to carry over. A line read unquoted can hold a double quote, and written back between quotes it would end the value early. The reader turns it into an apostrophe anyway, so I replace it before writing. The read and write paths should report the real failure through DescribeReadFailure instead of the single generic warning. Not-found, no-permission, folder and not-regular cases keep the old warning. The "no colon" damaged case leaves the tests. New tests cover the lenient header and the round trip: rewritten bytes must read as the old ones did. They also cover the full-disk message and a temporary-name folder that stays in place.